Zooming the canvas is sluggish, and it gets worse with large photos, text fields and arrows on a page. Each zoom step seems to redo expensive work: large pictures are scaled down from full resolution, text fields appear to lay their text out more than once, and every arrow's picture and clickable area are rebuilt. Zooming should feel smooth. Pictures should look the same as now and never degrade from repeated resizing. Text fields should keep their own font and colours. Arrows should still respond to clicks only on and just around their strokes.

The zoom cost comes from three widgets, and each one redoes its work on every step. `PictureWidget::apply` calls `render`, which smooth-scales the full stored bitmap straight to the new size. For a photo many times larger than the control, that averages every source pixel on every step. `TextFieldWidget::apply` sets the palette every time and calls `setFont` whenever the font differs. Qt then hands the font down to the viewport and scroll bars, and the text gets laid out twice. `ArrowWidget::apply` calls `placeArrow` to draw an image, then renders a second image with the widest pen. It turns that image's alpha into a `QBitmap` mask. Drawing round wide-pen ends and reading them back is the slow part, and it happens for every arrow.

For pictures, I keep the rule that the rendering always comes from the stored bitmap and never from an earlier rendering. I add a pre-step. While the source is at least four times the target in both width and height, I halve it with smooth scaling, rounding odd sizes up, and then do the final smooth stretch. The static `render` does exactly this. That lets it serve as the reference, and callers that want full resolution keep working. The widget's own path, `renderCached`, keeps the last halving and the size it was halved from. It reuses that halving only when `halvedFirst(m_halvedFrom, size)` holds. That means the halving chain for the new size passes through the cached image, so the output is the same as `render`. Otherwise it starts again from `m_stored`. The cache is cleared whenever the bitmap's cache key changes. When no halving is needed, `from` stays invalid and the cache is left alone. A simpler cache keyed on the exact size would not help, because zoom sizes rarely repeat.

For text fields, I stop setting the widget font at all. The font lives only in the document's default font, and I keep it in an optional `m_font` for comparison. Without an explicit font, the canvas's font can now reach the field through propagation. So a `changeEvent` on `FontChange` has to put `m_font` back into the document if the two differ. I also compare base, window and text colours before touching the palette, because setting an identical palette still propagates and repaints.

For arrows, the better route is to stop producing images. `apply` stores `arrowGeometry`, pen width and colour, and takes its mask from a new `arrowHitRegion`. That function builds the widest pen's strokes plus a pixel row by row, as capsules, instead of drawing them. `paintEvent` calls `drawArrow` directly, antialiased only when `setDrawStrokes` is on, so off-screen output stays sharp. `arrowHitRegion` returns an empty region for geometry beyond the image size limit. In that case I set `m_tooLarge`, shrink the widget to zero size at its top-left corner, set no mask, and skip painting. `setImage`, `image()` and `m_strokes` go away, so I need to check the callers of those and the QBitmap include. The early return on unchanged values stays, and `apply` now calls `update()` itself.

Edge cases I need to cover are coinciding ends, which give a dot, plus short arrows, pure horizontals and pure verticals. In the capsule maths those make a zero slope or a zero-length segment, and the code handles both explicitly.

Tests should check two things. First, that every pixel `renderArrow` paints with `kArrowPenMax` lies inside the hit region, since the mask also clips painting. Second, that every pixel in the region is within a few pixels of the thin stroke, across several directions and the dot. They should also check that far-off arrows get an empty region. For pictures, a test should confirm that a series of zoom sizes through `renderCached` gives images identical to `render` from the stored bitmap.